The test helper that makes a /tmp device directory of a given mode is heavier than it needs to be, with a static factory and a hand-written destructor body. It should be simpler and shorter while still creating, chmod-ing, exporting and removing the directory exactly as before.

Today ModeDir has a static Make that runs mkdtemp on a local buffer, chmods the result and returns it as a string. That exists only so that path is ready before env reads path.c_str() in the constructor's initializer list. The destructor also declares its own error_code just to call remove_all. I can drop the factory by keeping the template buffer, name, as a member. mkdtemp rewrites it in place, so path can take its value from a default member initializer. Because name, then path, then env are declared in that order, path is filled before env is built. That ordering is the real constraint, so the members must not be reordered. The chmod moves into the constructor body, and the error_code becomes a member the destructor passes to remove_all.

If mkdtemp fails, path is empty as before. The chmod then targets the unmodified template, which probably fails harmlessly, much as chmod on "" did. The test runner on POSIX is being flattened in the same spirit. No new test is needed: the existing mode tests, such as TheObjectTakesItsDirectorysGroupAndReadWriteBits, should keep passing unchanged.